The game record reader throws away every comment in braces. It also refuses the usual move annotations such as `!`, `??` or `!?`, and it refuses lines of remarks that start with `#`, which analysis programs write into their output. So an annotated or program-written record either fails to load, or loads and quietly loses its notes, and saving it again loses them for good. Records should keep a glyph and a comment per move, plus a comment before the first move, and write them back the same way. Misplaced or unknown glyphs should be reported with their line.

Right now the scanner treats a `{...}` block as whitespace. It counts the newlines inside so line numbers stay right, then moves past the block and keeps nothing. A `#` is not a token the move replay knows, so it fails. Glyphs stuck to a move or standing alone are not recognised either. RecordTags has no place for any of this, so even a tolerant reader would have nowhere to put it, and write_record cannot bring it back.

I will turn comments into tokens that carry a `comment` flag, and let Replay decide which ply each one belongs to. The scanner only knows positions. Replay knows the ply count, and it is already the place that rejects bad tokens. One side effect follows from this. The "tag line after the moves" check looked at `!tokens.empty()`, so a comment before a tag line would now trip it. It must look only for non-comment tokens. For `#`, I will track whether only blanks have been seen since the line began, and skip to end of line only in that case. A `#` in the middle of a line should still be an error. That keeps `116-103 #?` failing on line 1, and nobody should be able to hide moves behind it.

For storage I am adding a `MoveNote` holding a glyph and a comment, and putting two things in RecordTags: a `comment` for text before the first move, and `notes`, where notes[k] follows move k+1. Several comments after one move are joined with a single space, so `{good} {and fast}` reads back as "good and fast". Reading trims empty notes off the end, so a game with no notes gives an empty vector and RecordTags equality stays meaningful. A glyph may be attached (`116-103??`) or separate (`8-17 !`). After a comment, though, a glyph no longer counts as following the move, so a comment resets the pending-glyph ply. A second glyph on one move is an error, and so is any string of `!`/`?` outside the six known ones. `is_move_glyph` is made public because the fuzzer checks glyphs with it. The fuzzer also needs invariants that notes never outnumber plies and that there is no trailing empty note.

When writing, each move is followed by its glyph, and an unknown glyph is dropped. The comment goes in braces, with `}` turned into `)` and non-UTF-8 bytes turned into `?`, mirroring how tag values are cleaned. Otherwise a `}` in a comment would produce a record that reads back differently. The header comment in the record's interface needs to describe the new syntax.

Tests should pin down several things. Parsed notes must be exact, including the joined comments and the pre-move comment. A written fragment must match exactly, `116-103?? {12 best 116-87} 8-17! {good and fast}`. A full round trip must give equal games, equal tags and identical text. Writing `{"", "a } b"}` must produce `{a ) b}`, and trailing empty notes must be dropped. For errors, the tests need the line and message for a glyph before any move, a glyph after a move number, a glyph after a comment, a doubled glyph, and `???` and `?!?`. Each error must leave the game and the notes untouched.